When the automatic save of the last stored trace fails, the upload ends with no failure message and leaves the progress display showing. The failure reason should be reported and all progress elements hidden, as they already are when a trace that has more to follow fails to save.

In UploadController::run, a save error truncates the remaining actions after the current one and appends whatever transfer_.fail(FailureReason::SaveFailed) returns. For a trace with more to follow, that is a progress update and a Failed action. For the last stored trace, the transfer has already ended by the time the save is tried. In that case fail() probably returns nothing, so no failure reaches the UI and the progress stays as it was. I keep the existing path and handle only the empty result. In that case I build the actions myself: a Progress carrying transfer_.progress(), which should already be the final all-hidden state, and a Failed action with SaveFailed, a.traceSelect and a.blockNo. I still need to confirm that transfer_.progress() really reports everything hidden once the transfer has ended.

The integration test should run both the three-trace case and the single-trace case. Each case should check that the same requests were sent, that there is exactly one failure message with the expected text, that exactly one trace was decoded, and that the saved list was not refreshed. It should also check that the final progress hides bar1, bar2, label3 and label5, and that the controller is no longer busy.